The CLI accepts VLC's password only as --password on the command line or through PLAYERLINK_PASSWORD. A password given as an argument shows up in the process list, where any local user can read it. Scripts need a way to hand the password over from a file or from standard input. The usage text and the "needs a password" hint should point users to that way.

Today CliOptions::parse takes the password from PLAYERLINK_PASSWORD and lets --password replace it. I will add --password-file FILE next to it and handle both options in one branch, so they share the "%1 needs a value" message. An empty file name counts as missing. I keep a record of which password option was already given, and mixing the two fails with "not both". Reading the file goes through PasswordFile::read. It returns the first line or a problem message, and I pass that message through unchanged. In the usage text, the first line of FILE is capped at 4096 bytes, and "-" means standard input, which must not be a terminal. The hint in CliSession::probe should name --password-file instead of --password.

The test writes a two-line file and checks that only "from file" is taken, even when PLAYERLINK_PASSWORD is set. It also checks that a missing file gives an error starting with "--password-file PATH: no such file". That text depends on PasswordFile and still needs a check there. Finally it pins down that combining both options fails and that a trailing --password-file with no value fails.